The resident-memory probe used by the editor window tests sits as a local helper inside a single test file, next to the 200-open/close leak check. Other tests that need to watch for memory growth cannot use it without copying it. It should live in the shared test support code so any test can measure this process's resident memory the same way.

This test file defines ResidentKb() locally. It opens /proc/self/status, scans lines with fgets until sscanf matches "VmRSS: %ld kB", and returns that value in kB. It returns -1 if the file can't be opened or no line matches. The leak test that follows, the host that closes and re-opens the editor 200 times, probably compares readings from it before and after. Because the helper is buried in this translation unit, other suites would have to duplicate it, and copies could drift apart, for example in the -1 convention or the line format.

I'm moving it into a new support/ResidentMemory.h, next to ScopedEnvVar and XvfbDisplay, and including that header here. I'll keep the name, signature and -1 sentinel so the call sites here compile unchanged. Its callers should still treat -1 as "unavailable" rather than as a reading. I need to check that the function's namespace in the header matches the one these calls resolve in. I also need to check that the header includes the cstdio it needs. The leak test itself should keep behaving exactly as before.